When a mouse button is assigned to an action in the options menu, the role it already had (the left button strikes, the right slows time) is taken over silently. The menu should say so, just as it does when a key moves from one action to another.

Today finishCapture plays the press sound and calls preferences().bind(action, *binding). It reports an exchange only when bind returns a swapped action. A mouse button's built-in role seems to be tracked apart from ordinary bindings, probably through mouseDoes on the bindings. So giving the left button to Slow takes striking away from it without bind reporting a swap, and the plain "{action}: {key}" line is all the player sees.

Rather than change what bind returns, I work out the role first. The role is Strike for SDL_BUTTON_LEFT and Slow for any other button. There is a takeover when the binding is a mouse button (mouse_button not 0), the role is not the action being bound, and getBindings().mouseDoes(button, role) is true. In that case I treat the role as the swapped action and still call bind, ignoring its result. Otherwise the current path stays. Rebinding left click to Strike, or binding a key, reports nothing new. Other buttons fall into the Slow branch, so I should check that mouseDoes is false for them. A test should open the menu, step down to the Slow row, capture a left click, and expect "Left click was Strike, which now has Space".